The simulated KW71 ECU sweeps every ADC channel across the full 0–1023 range. Decoded through the shipped definition file's formulas, battery voltage and intake pressure then show absurd values. Battery should stay near 14 V and intake pressure should stay between idle and full load, so the simulator looks like a real car.

Right now AdcValue computes a phase of (channel * 97 + step * 5) modulo 2046 and folds it into a triangle over 0..1023. Every channel does this, so once the definition file's formulas decode them, channel 0x01 (battery) and channel 0x05 (intake pressure) wander through voltages and pressures no engine produces. I want to keep the same triangle and the same per-channel offset and step, and only narrow the band for those two channels: 686–747 for the battery, which lands around 14 V, and 123–430 for pressure, which spans idle to full load. Every other channel keeps 0..1023. That makes span = high − low and the period 2·span, so the value stays within [low, high]. The full-range case still gives 2046 and the same values as before.

For this to work, span must be nonzero, otherwise the modulo fails, and none of the chosen bands is empty. If the definition file's formulas change, these ranges will need updating too. A test should check that channels 0x01 and 0x05 stay within their bounds over many steps, and that some other channel still reproduces the old triangle.